The About window's version line is hard-coded as "Moxlyn Ver.0.011", and the icon resource name is spelled out again at each place that loads it. Any release bump can leave the About box showing the wrong version, and the about-box end-to-end test repeats the same literal. The version shown and the icon name should each be defined once and reused everywhere.

Today TForm_about::Create builds its first label from the literal "Moxlyn Ver.0.011". SetImageIcon loads the literal "MAINICON" at a size scaled from 32 pixels through Scale. The same icon name is repeated in the window-class registration in window_base and in the tray icon setup in the main form. The about E2E test repeats the version literal too. So a version change means hunting down strings, and a missed one leaves the program showing a stale number.

I'm pulling the shown version into ui/version.h as a MOXLYN_SHOWN_VERSION macro rather than a const char* or std::string. A macro lets the label stay a single string literal through adjacent-literal concatenation ("Moxlyn Ver." MOXLYN_SHOWN_VERSION), with no runtime building. It can also probably feed the version resource later. The icon name becomes kIconResource in ui/program.h, next to kProgramName. The main form, window_base, and the startup code take those names over for icons, captions and tray tips.

This file has been relying on Scale and the layout helpers coming in through other headers. I'm now including ui/dpi.h and ui/layout.h directly, along with program.h and version.h. The E2E test should find the Static label by the same macro-built text at (48, 8), so the test and the code cannot drift apart.